The custom edit field can edit, scroll and match brackets, but it has no real view layer. It cannot fold blocks, keep bookmarks, show per-line icons, mark changed lines or report the document symbols the highlighter finds. A host also cannot tint a line's background, swap the bookmark picture, or draw its own content under, over or around a line. Re-highlighting on demand and setting the caret blink speed are missing too. Hosts need these to build a usable code editor. Repaints must also stay correct when the highlighter works on another thread.

Today the control's declaration covers editing, autocomplete hooks, scroll bars, bracket matching and highlighted ranges. Anything about painting rows, the gutter or markers has no declared home. The companion source file still holds the message hub, receiveMessage. That hub turns line-table and highlighter messages into invalidations, but it stops at invalidating lines or redrawing. TextSize only calls lines() in the hope that the longest line gets re-measured. ScrollPosition and ScrollPositionX change the scroll values without asking for a redraw. SyntaxDefinition resets highlighting but has no symbol state to clear.

I want the public surface to gain folding (toggle, fold at the caret, fold and unfold all), bookmarks with a list, line icons, clearing of dirty lines, document symbols, ReHighlight, HighLighterTaskBusy and CaretBlinkSpeed. The marker pictures (block start, end, folded, bookmark, right margin) become statics. They are built once from the bundle strips and shared by every editor, so each instance does not decode them again. Symbols return as optional. They stay nullopt until some line with symbols has been coloured, which lets a host tell "nothing highlighted yet" apart from "no symbols".

For host customisation I split the hooks by shape. Background colour and bookmark picture need an answer, so they go into the events struct as std::function. UseBackgroundColorForLine returns whether to paint and fills the colour. UseBookmarkIconForLine returns a picture, and a null one falls back to BookmarkImage. Pure drawing hooks return nothing, so PaintBelowLine, PaintAboveLine and PaintOver are signals carrying a Graphics pointer and the row geometry or, for PaintOver, the gutter width. LineCountChanged and MaxLineLengthChanged also become signals, so scroll-bar owners can follow along.

The view code moves into its own source file: metrics, the scratch MeasureSurface behind tmpPicture, and drawContents with its helpers for range highlights, folded end text, overlays, the caret, and back and gutter colours. Threading needs care here. The highlighter thread records which lines carry symbols, so that set of TextLinePtr sits behind mSymbolsMutex. Repaint requests can come from either thread, so the invalid-line set gets mInvalidMutex. mRedrawPending and fullRefresh are atomics, which lets several requests fold into one repaint. lastLongestLineLength and lastLongestLinePixels cache the width measurement that feeds the horizontal scroll range.

Several other places have to follow. TextSize should zero both longest-line caches and call handleMaxLineLengthChanged with the table's longest index instead of relying on lines(). The scroll setters should call Redraw(false). SyntaxDefinition should clear the symbol set under its mutex. It clears the set rather than resetting it, so it probably keeps reporting an empty list, not nullopt, after the first symbols. The now-shared onMainThread helper moves to the view file. The line table needs lineIfMade, so painting never creates TextLine objects just to look. It also needs a notify flag on noteLongest, so a whole-text build reports the longest line once.

Edge cases: FoldingOffset must be zero when folding is disabled, so the gutter does not reserve space. MaxVisibleLines should not exceed the line count. LineSymbolsRemoved has to drop removed lines from the symbol set so stale pointers do not survive. Tests should pin these down:
- DocumentSymbols is nullopt before any highlight and populated after.
- AddBookmark, ClearBookmark and BookmarkList agree, and LineHasBookmark matches.
- A null bookmark icon falls back to the default picture.
- Changing TextSize updates the horizontal maximum.
- Setting ScrollPosition triggers a repaint.
- Switching syntax definitions leaves no symbols behind.